UI tests that check a late or dropped network answer changed nothing currently rely on fixed sleeps, such as waiting a few milliseconds. That makes them flaky on slow machines and wasteful on fast ones. Instead, a test should be able to wait until every API request it sent has actually been answered and read, and only then check what did not happen.

Today a test that wants to show an answer arriving after its page closed did nothing waits a fixed time with QTest::qWait, or uses a qWaitFor expected to time out. Neither says the answer was really read. The client's coroutine may still be suspended, so a slow run passes vacuously. The missing piece is a count of requests still in flight. The api_client side counts each awaitReply and streaming download with a scoped counter and exposes it as runningApiRequests(). This fixture gains a waitForAnswers() helper that waits, up to 20000 ms, until that count falls back to where it stood when the fixture was built.

The baseline matters. Requests from earlier tests whose client was destroyed mid-way never finish, so the helper compares against the count captured at construction rather than zero. Because answersBaseline is a member initialised at construction, it is taken before this test sends anything. The helper returns a bool so callers can ASSERT on it. Afterwards they drain the event loop, so whatever the answer started has run before the checks.